When the folder compare cannot list a folder on one side, because of permissions or a name that is too long, that folder is always marked "not judged". This is wrong when the folder exists on only one side: whatever it holds, it is left-only or right-only, and its parent should count as different. It is also wrong when the folder stands against a file, or sits below a folder that is already unseen. When both sides fail, the reason names only the left side. Verdicts should reflect what is actually known, and re-judging a row should keep the listing reason.

Today listPair handles a failed listing the same way in every case. It builds an update for parentId with COMP_RESULT_NOT_JUDGED. The reason is NotJudged_NameTooLong when err is ENAMETOOLONG. Otherwise it is the left-unreadable reason if ok1 failed, and the right-unreadable reason if not. It sends that update and then, if unseen is not yet set, sets it to the side reason for everything below. It never asks whether the folder exists on both sides. So a locked folder that is present only on the right becomes "not judged", when it is plainly right-only. Its parent then inherits a not-judged child instead of turning different. If both sides fail, the left reason wins and the right failure is hidden. The update also overwrites folders whose verdict was already settled: one standing against a file, or one below a folder that the other side could not list.

I plan to move the decision into a small helper, unlistedFolderUpdate, in an anonymous namespace. It takes the id, the presence flags, both errors (0 for a side that listed fine or was not asked for), kindsDiffer and unseen, and returns an optional update. It returns nothing when kinds differ or unseen is already set, so those verdicts stand. A one-sided folder becomes LEFT_ONLY or RIGHT_ONLY, keeping NotJudged_FolderUnreadable or NotJudged_NameTooLong only to explain why its content is missing. A folder on both sides stays not judged, with a reason naming the side that failed, or both sides. NameTooLong applies only when every error present is ENAMETOOLONG. Keeping this a pure function is simpler than extending the inline block, and it keeps listPair readable. I also make the unseen propagation narrower: it applies only when the folder is on both sides and exactly one listing failed. In the other cases there are no children from the failed side to mark.

listPair needs to know whether the folder stands against another kind. The caller already has item and in1/in2. So I compute kindsDiffer as item being on both sides while in1 differs from in2, and pass it through the submitted lambda. The root call passes false.

Two other places need to agree with this. FolderCompare_JudgeAgain re-stats a row but does not re-list a folder's content. So for a folder with a listing reason, where the kinds on both sides are unchanged, it should keep that reason instead of dropping it. The side-specific reasons count only when the folder is present on that side. FolderVerdictFromCounts currently returns NOT_JUDGED for any reason that CompItem_SideUnseen accepts. A folder present only on the unseen side is known to be one-sided, though, so there it should fall through to the left-only or right-only result. The ternary treats anything except the left reason as the right one, which is probably fine as long as CompItem_SideUnseen accepts only those two reasons; I should confirm that.

There are edge cases to watch. When ok1 is true its error must not count, so I pass ok ? 0 : err. The fatal case, where the root cannot be listed, returns earlier and does not change. A folder on both sides where one side fails still lists the other side's content, with those entries not judged.

The tests should pin down several cases. A locked folder on the right only is RIGHT_ONLY with NotJudged_FolderUnreadable, under every compare mode, and its parent is DIFFERENT. The same holds mirrored for the left. Both sides locked gives NOT_JUDGED with NotJudged_BothFoldersUnreadable. Right locked on a pair gives NotJudged_RightFolderUnreadable. Re-judging these rows keeps the reasons. Root can list anything, so under root these tests should rerun as an ordinary user rather than skip. The existing test for entries below an unlistable folder gets the same treatment.